The designer's tool bar icons are drawn once, at 24 × 24 pixels, so wherever a tool bar or menu shows them at another size Qt stretches that one bitmap and they come out blurry or jagged. The icons on the other pages are already drawn separately for each common size. The designer's tool icons should be just as sharp at every size and match those page icons in style.

Today `toolIcon` creates a single 24 × 24 `QPixmap`, turns on antialiasing, paints the named tool onto it and wraps it in a `QIcon`. Every other size is scaled from that bitmap. The page icons avoid this with their own `drawn()` helper, which repaints the same 24-grid drawing into 16, 24, 32 and 48 pixel pixmaps. The page icons are moving to a shared `drawnIcon` in base/DrawnIcons, and rather than copying that loop into the designer I'll use the shared helper too. That means splitting the painting out into `paintTool(QPainter&, name)` inside the anonymous namespace. It should no longer create its own pixmap or painter, and it should take for granted that the painter is already set up for the 24 grid. `toolIcon` then passes `drawnIcon` a lambda that captures `name` by value, because the helper probably calls it once for each size. While I'm here, the select arrow's outline switches to the shared `roundPen`, so its corners have the same rounded joins as the page icons.

All the coordinates already assume a 24 grid, so the helper's scaling should carry them over as they are. I still need to check the memo glyph, since text is the part most likely to shift or look off at 16 pixels. A test should ask `toolIcon` for a few names and check that `availableSizes()` contains more than one size, including the small and large ends. It should also check that each of those pixmaps is non-null and not fully transparent.